CTOD and date searches on an index should give 0 for any text that is not a real date. Today a very long digit string, such as "1088888888888888888", is still run through the date parser. Such text should be refused outright, and an impossible date like 31.02.2024 should also give 0.

Today CTOD passes its argument straight to DateToYmd and then DayNumberOfYmd, whatever its length. IndexKey::SearchKey does the same for any date text that is not eight plain digits. DateToYmd probably gathers digit runs into numbers, so a text far longer than any date format can overflow or turn into a bogus day number instead of 0. I still need to check exactly how it fails. I could guard inside DateToYmd or add a length check in each caller. Instead I will add one helper, DayNumberOfText, in the expression header and use it from both CTOD and SearchKey. It trims leading and trailing blanks, so padded field text still parses. It returns 0 when what remains is longer than 10 characters, which is the length of dd.MM.yyyy. Everything of 10 characters or fewer goes through the same path as before. SearchKey's eight-digit YYYYMMDD branch stays as it is.

For edge cases, a blank text trims to empty and probably still yields 0 through DayNumberOfYmd. The tests should pin two things. The long digit string must give 0 from CTOD. The impossible date 31.02.2024 must also give 0, so that calendar validation keeps rejecting it after the new length check.